Storing a sale works, but the routine that does it has become one long lambda that takes the order number, writes the order lines, takes down stock, reads back cost prices, writes the header and writes the invoice row, with ad hoc helpers for failures mixed in. It is hard to read or change safely. Its opening comment also lists the steps in the wrong order. Fixing the cost of a product stored with too many digits rescans every line for each such product. The stored rows, messages and rollback must stay exactly as they are, each step readable on its own.

Today storeParsed builds a small Statements holder that prepares and tracks queries. It then defines three lambdas, fail, refused and missingProduct, and runs the whole sale inside one more lambda under a Transaction. That inner lambda does everything in sequence. It reads the next order number and writes the order lines kLinesPerStatement at a time, comparing numRowsAffected with the count to catch a missing product. It takes down the stock of the whole order with one statement and reads the cost prices back. It rewrites costs that are not a double or that lose bits under general(), then adds the totals and writes the header (checking that the ticket is positive) and the facturas row before it commits. The logic is right, but the failure path and the state it needs (the order value, the used statements, the message) are spread across captured locals.

I want one object to own that state. It will be a writer holding references to the parsed lines and the descriptions, the order as a QVariant, the list of used queries, the preparation error and the final failure text. Each stage becomes a method that returns false after failing: takeOrder, writeLines, takeStock, readCosts, writeHeader and writeInvoice. fail() still finishes every used query before storing the message, so nothing stays open across the rollback. refused and missingProduct become private members using the same texts as now. storeParsed shrinks to starting the transaction, chaining the steps, adding the totals and committing. I'd rather use a class than keep the lambdas and merely split the big one. The steps share the order value and the used list, and passing those through every helper would be noisier than the present code.

The totals stay in storeParsed, in line order, because they are the sale window's arithmetic and not a database step. writeHeader takes them already passed through general(), as the header binding did before, so the stored Total_Factura and Total_Costo do not move. The transaction-start and commit failures go through writer.fail, and the failed() call at the end reads writer.failure(). forgetPreparedQueries still runs on failure.

In readCosts I'll stop collecting product codes and rescanning all lines for each one to find its cost. Instead I keep a pointer to the first line of each product whose cost needs reforming, found by a none_of over those pointers. This changes which line supplies the cost: the first rather than the last with that code. Every line of a product probably reads the same cost from the same product row, so the value bound should be identical, but I should confirm that the costs query returns one cost per line in line order for repeated codes. The pointers point into the caller's list, which is not resized during the step, so they stay valid.

The opening comment gets corrected to the real order (lines, then stock, header, invoice). It should also say why lines are batched and stock is taken in one statement: each statement run and each value bound costs time. I'll add algorithm for std::min and std::none_of. In the tests, the rows() helper never receives bound values, so it can probably just exec the SQL directly. That is a tidy-up, not a behaviour change.

The existing store test should keep passing unchanged. It compares every Pedido row with its typed cost, the ventas header, the facturas row with its zero-padded num_venta and nulls, and every product's stock. Worth pinning down as well: a sale with the same product on several lines whose cost needs reforming, so that the fix runs once and stores the general form. A sale spanning more than one batch of lines with a missing product in the second batch, named with its description. And a failure partway, which must leave the database rolled back and the message intact.